The fuzz harnesses give different results for the same input depending on which compiler builds them. Several calls hand two or three byte or number reads from the fuzz input straight into one constructor or function call, and C++ leaves the order of those argument evaluations unspecified. A saved crash or corpus entry can therefore steer the camera position, mouse points and similar values differently on another toolchain. Each input should map to exactly one sequence of values, so crashes reproduce everywhere and the corpus stays meaningful.

In levelFrom, the camera position comes from reading a byte for the `% 4 == 0` choice and then calling threeNumbers with three bytes.number() or bytes.byte() calls as arguments. In LLVMFuzzerTestOneInput, each step builds a math::Point from two pixel(bytes.byte() * …) calls in the same argument list. Argument evaluation order is unspecified, so one compiler may read the input left to right and another right to left. x and y can swap, or in the near-camera branch the byte meant for z can be taken before the numbers. The ternaries like the one for cameraPitch are already sequenced, because the condition runs before its chosen branch, so I leave them alone.

The fix is to read each value into a named const local before building the call, so statement order fixes the read order. For the camera I take the distance choice first, then x, then y, then z. z is either another number or 60 plus a byte mod 80, which keeps the old ranges and only fixes the order. I wrap these in a block so the names don't leak into the rest of levelFrom. For the mouse point I pull out pointX and pointY before building the Point. This deliberately changes how existing corpus files decode on whichever compiler used the other order, and that can't be helped.

The same pattern appears in the other fuzzers: Points, Vector3Ds, Capsules, GridAddresses and positionOf calls with several reads in one argument list. In most of them it is enough to hoist all but one read, since a single remaining read has nothing to race with. I should search for more cases. A good test feeds a fixed byte stream and checks that the first number read becomes the camera's x and the next becomes its y.